The main window exposes all its widgets and its frame timer as public member pointers. Anything holding a MainWindow can reach in and reassign or rewire its internals, and the tests depend on that layout directly, so every UI refactor ripples into the test suite. I want those widgets and the timer to become implementation details of the window, with no loss of test coverage. The tests should still be able to find each control (date label, date editor, speed and focus combos, buttons, checkboxes, info panel, view, timer) and drive it as a user would.

Right now the header declares timer, view, lbl_date, date_edit, cb_speed, btn_play_pause, btn_now, btn_center_view, cb_center, btn_search, the three checkboxes, lbl_obj_image, btn_assign_image and txt_info in the public section, next to open_windows. The constructor and init_ui fill them in, and the tests read them straight off the window: window->timer->stop() in the fixture, w.lbl_date->text(), w.cb_speed->setCurrentIndex and so on. That is the only reason they are public. The window's real interface is smaller: slots like space_pressed and change_center, plus state such as current_jd, speed_multiplier and sim.

The cause is that the tests have no other way to reach the controls. Qt already has one, though: every QObject can carry an objectName, and findChild can look a child up by type and name. So I'll move the sixteen pointers into the private section, next to init_ui, redraw and now_jd. Then I'll give each object a name equal to its member name at the point where it's created. Giving the timer a name as well is what makes this workable, since findChild works on QObject and the timer is parented to the window. I could add getters or make the test fixture a friend, but either one keeps the production header tied to the tests. Getters would also make the public interface bigger than it is today, when the point is to shrink it. Object names cost one line per widget and also make the widgets easier to inspect in tooling.

On the test side I'll add a plain struct holding typed pointers with the same names. A find_widgets helper fills it through the shared child<T> lookup and fails with the missing name if any lookup returns null. It uses ASSERT_NE inside a void helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing widget would only abort the helper, and the test would go on to dereference null. The fixture calls it after the window is exposed and then stops ui.timer. The test that rebuilds the window for each case has to call it again after make_unique, because the old pointers die with the old window. It can do that before show(), since the names are set in the constructor.

There are a few edge cases. Lookup by name is recursive, so the names must be unique within the window's object tree. The unnamed labels, such as "Velocidad:" and "Foco:", and the visuals group box don't collide. But tool dialogs opened from the window may be parented to it and carry children of their own, so any names inside them still need a look. The checkboxes are parented to the group box, not to central, so the search has to go deeper than direct children. The default recursive findChild probably does that, but I should confirm child<T> does not restrict the search to direct children.

While I'm here, change_center calls view->scene->clear() through a public scene member on SimulationView. That should become QGraphicsView's scene() accessor, and the test that counts scene items should follow. I expect SimulationView is getting the same treatment, so its header probably needs checking too.

The tests should show that every name resolves and that the fixture stops the timer before any test drives ticks. The existing expectations should also keep passing through ui unchanged: the initial label text, date format, speed and focus lists, the 33 ms interval, and the pause button remembering the speed. With that in place, the widgets are no longer reachable from outside the window, and coverage is the same.